Letter grids lose letters that the recognizer mistakes for digits. The recognizer learnt digits as "no letter", and in many typefaces 3, 8 and 5 look like З, B and S. So a grid cell holding an S that reads only moderately like a 5 comes out blank. A letter grid holds letters, not digits, so such a glyph should be read as its likeliest letter and marked uncertain for the review. A cell should be left empty only where the recognizer is clearly sure there is no letter, such as a speck.

Today the reader uses the single `kNoLetter` threshold of 0.5. A glyph whose no-letter likelihood, slot 0 of its row, is at or above that is dropped. In `ReadCellLetters` it is left out of the lettered cells, and in `GroupAlikeCells` it is kept out of the groups. For free text that cut-off makes sense. In a grid, though, a digit is never the right answer, and the recognizer's "no letter" class is largely its digit class. An S drawn like a 5 can score 0.6 for no letter and 0.35 for S, and that is enough to blank it.

Lowering `kNoLetter` everywhere would change behaviour in places that are not grid-specific. It would also lose the useful fact that a glyph at 0.5 or more is doubtful. Instead I add a stricter grid threshold, `kNoLetterInGrid` at 0.85. A glyph counts as none only that surely, and both the lettered-cell filter and the grouping filter use it. The two must agree, or a cell would be read but never grouped, or the reverse. The old 0.5 threshold is then reused as a doubt signal. A cell whose no-letter likelihood is at least `kNoLetter` is marked `Uncertain` whatever its confidence, so a rescued S reaches the review flagged.

For glyphs between 0.5 and 0.85, the letter chosen is the likeliest real letter, the same as any other lettered cell. Those glyphs now take part in the alphabet vote and the grouping, which probably matters little because their letter likelihoods are small. A cell at 0.97 no letter stays empty. The test expects it to be uncertain with S as runner-up. I still need to check how cells outside the lettered set get those fields, so that this expectation holds.

The test helper `Readings` never sets slot 0, so tests cannot express a no-letter likelihood yet. I let a cell's map carry key 0 for it. The key's probability already counts toward `given`, so the spread over the other capitals stays consistent. The test then pins down four cells. A sure P and a sure R stay as they are. An S at 0.6 no letter is read as S and marked uncertain. A speck at 0.97 no letter stays empty, is uncertain, and has S as runner-up.